When the diary saves or deletes an entry, a sync engine can drop in a newer version of that file from another machine after the diary read it but before the write or removal lands. Today that version is silently overwritten or deleted. Saving and removing an entry should never lose such a version. It should be kept alongside under another name, or the operation should fail and leave it in place.

Today WriteEntryFile seals the plain text with the key, bound to EntryLabel of the name. It then calls the plain WriteFileAtomically and records the entry in the record of entries, where a failure there does not undo the save. RemoveEntryFile only has the three-argument form. The safe-file layer now offers a ReplaceGuard holding what the writer read. It also has a guarded WriteFileAtomically and RemoveFileAtomically, which swap or move aside and then compare, keeping any other version under keepAs(). So the entry layer only needs to pass a guard through. I am not adding a separate check-then-write step here, because that would reopen the race window.

I keep the old signatures and have the old WriteEntryFile forward with a null guard. Then existing callers behave exactly as before, and the guarded write falls back to the unguarded call when no guard is given. The guarded removal delegates to the old RemoveEntryFile when the guard is null. Otherwise it calls RemoveFileAtomically and then RecordEntryRemoved, ignoring that record's failure as the write path does. The header needs a forward declaration of ReplaceGuard. The entry editor's callers that read the file still need a look so they can fill guard->read and keepAs. A test should deliver a version through the before-replace hook. It should check that the version is kept under the guard's name when it differs from what was read, for both writes and removals.